The document state's "has anything changed since the last save" query is the only lower-camel-case member on a struct whose other members are written in upper camel case, such as FileState, EditState and SetModified. Every caller, including the site-editing and site-list tests, has to remember this one exception, and it reads as though it came from a different API. The query should follow the same naming convention as its neighbours, with no change in behaviour. The tests should still check the same new, saved and changed states after edits, deletes, moves and option changes.

DocumentState holds FileState and EditState and has SetModified() to mark the document dirty. Its query isChanged() returns true when FileState is fsNewChanged or fsSavedChanged. The logic is fine. The only issue is the casing: it is the one member starting with a lowercase letter, while everything near it, and the window members UpdateSiteBtn and ApplicationIdle that the tests use, is upper camel case.

I'll rename it to IsChanged() on DocumentState and keep the body exactly as it is. I could keep isChanged() as a forwarding alias for a while, but that would leave two spellings for the same query and the inconsistency would stay. Nothing suggests the name is used outside the project, so a clean rename is simpler. After renaming I'll do a project-wide search for isChanged, since other callers such as save prompts or title-bar updates probably use it. I also need to check that no Qt base class of the window exposes its own isChanged that callers might have been reaching by accident. The tests call it through w, so the window probably inherits from or forwards to DocumentState, and that needs a look.

In this test file the uses are all assertions on w. They cover: the save after editing a site, which must leave the document changed; a refused post, which must leave it unchanged; posting through the save questions; a Delete key press with a cancelled confirmation (still unchanged) and then a confirmed one (changed); moving sites; and changing options such as AreaMethod and AutoComplete. Each of these needs the new spelling and keeps the same truth value. The site-list test file has the same kind of assertions, including the one after FileState is reset to fsSavedUnchanged and a delete is cancelled, which must read unchanged.

There are no edge cases in behaviour because the condition is untouched. fsNewUnchanged and fsSavedUnchanged still give false, and the two changed states still give true. The one risk is at compile time: a missed caller fails to build rather than misbehaving, which is the better failure.

The tests don't need new cases. The existing assertions already pin the query for each transition: a cancelled delete leaves it false, a confirmed delete, move or saved edit makes it true, and a refused post keeps it false. The test is that the whole suite builds and these assertions pass unchanged after the rename.